Tracing today floods the user with the steps of the library's own functions. It also loses the user's code that those functions run, such as a block given to `do`, a loop body, or a callback. A trace should hide the library's internals wherever they run, including functions the library builds as it runs, and still show the user's code inside them.

At the moment a function's trace state is set from its header: FLAG_NO_TRACE switches `tracing` off for the whole body. That also silences any user block the body evaluates, because `tracing` is one global switch. A function the library makes at run time gets a fresh deep copy of its body through `clone`, and nothing on that copy says it is library code. I want a per-series mark for that, so I'm adding SERIES_UNTRACED at 0x00400000. It is a free bit between SERIES_TABLE and SERIES_BIG.

`clone` will take flags and stamp them on each nested copy. `push` will pass the mark on when the function is no-trace or its body already carries the mark. The evaluator can then hide events by what code is running, not by who called it. That hiding uses a separate `trace_hidden` state, not `tracing`. Tests should pin three things: a `do` block passed to a no-trace function is still traced, a closure made from library code stays hidden, and init/end events still fire while hidden.